The scope window can be restored from the INI file, or shrunk, to a size too small to show its diagrams. Its saved position may also put it partly or wholly off the available screens. Saved sizes should never drop below what the top strip of three small diagrams and the large diagram beneath need, and the window should come back fully placed on a screen.

Today TScopeForm's constructor calls ReadFormPosition for the position only. It then resizes from the INI's "Width" and "Height" keys, falling back to the current size. Nothing bounds those values, so a stored tiny or stale size is applied as is. The user can also drag the window smaller than the layout fits. The laGraph resize handler then works with too little room.

I want to set a minimum size first: 300 wide, for the three small diagrams side by side, and 220 tall, for the 100-pixel strip and the large diagram below. Then I let ReadFormPosition restore the size as well, via its extra boolean argument, instead of doing a hand-rolled resize. Qt clamps a resize to the minimum, so an undersized stored value can't shrink the window. The main form now calls adjustSize before ReadFormPosition. That probably means ReadFormPosition looks for a screen place using the current size, so the size has to be right first. That is why the minimum must be set before the call. The window tests now run on two offscreen screens. A test should restore a stored size below 300×220 and expect the minimum. It should also check that a position off the screens, or across the two, comes back onto one screen.